The ngspice oracle test carries its own private reader for ngspice's binary raw files. It pulls out the frequency and the complex v(out) of the AC plot. Other tests that need to compare against ngspice would have to copy that parsing again, and we would end up with several slightly different readers. The raw-file parsing should live in one shared place that every ngspice-backed test can use. The oracle test should keep checking exactly what it checks today.

The test file currently defines AcPoint and ReadRawFile inside its anonymous namespace. ReadRawFile loads the whole file and finds the "Binary:\n" marker. From the text header before the marker it reads "No. Variables:" and "No. Points:". It also takes the index of v(out) from the tab-indented variable lines. It then reads each point as a stride of variables × 2 doubles, taking the frequency from the first complex value and the output from the complex value at outIndex. It returns an empty vector when the marker is missing, when v(out) is absent, or when the data is shorter than points strides. Because it is local, it can't be reused.

I'm moving it into a shared test header, NgspiceRawFile.h, and including that here. With that gone, <cstring> and <sstream> are no longer needed in this file, so I'm dropping them. The other analysis helpers are also being split apart so that test code can call them directly, for example the envelope computation pulled out of ComputeGainEnvelope. The oracle test's own cases, OracleCase and the rest, stay as they are. I probably also need to add the new source to the test target's build file, and confirm that the name and signature this file calls match what the header declares.

The behaviour to keep is the empty result for a malformed or truncated file. That lets a failed ngspice run show up as a clear test failure instead of reading garbage. A test of the shared reader should check the v(out) index lookup, the per-point stride, and the truncation guard.